Preparing the closest-value query without a vertex tree is still slower than it needs to be. It computes polygon normals that the query never reads. Its other setup steps also run one after another even where they could share the work. The preparation should skip work the query does not need and overlap the rest, so that transfers start faster on large meshes.

Today _ClosestValuePrepare makes the vertex-adjacency counts and arrays, the polygon vertex-index offsets, the polygon normals and the vertex normals. Only after all that does it try _DynVertNearestAlone and return early if the compact copy can be had. The polygon normals are built even when vertexTree is false, although the query never reads them. I want the normals made only when vertexTree is set. I also want to move the alone attempt ahead of the adjacency work. Then _DynVertNearestAlone(true) can build the vertex fans and the polygons' first nodes beside the compact copy, on a team. The later _DynGet calls should then find those results already made, which probably needs a check in those getters.

The header's comments and signature need to match this. I am adding a fansBeside parameter that defaults to false, so existing callers keep their behaviour. The spanning-vertex scan in the other file becomes range-parallel, and its fold keeps the first of several vertices at a side. A test should pin down that the query gives the same results with and without vertexTree. It should also check that the spanning sides match a serial scan, including inputs with NaN coordinates and ties at a side.